The ICMP probe sources are formatted inconsistently. In this test fake of the probe system, and in the neighbouring sources, function bodies open with the brace on the same line as the signature. Include lists are not sorted. Trailing comments are padded into hand-aligned columns, and long declarations are wrapped by hand. Reformat these files to a single, uniform style and change no behaviour. The style opens function braces on their own line, sorts the includes alphabetically, and fills lines before wrapping. The goal is that future diffs show only real changes and not whitespace churn.

The fake ProbeSystem in this test header overrides openSocket, localPort, sendTo, receive, waitReadable, getOption, receiveError and waitEvents. Each of those bodies opens its brace at the end of the signature line, and so do insertByDueTime, setIcmpChecksum and echoReplyFor. The real ProbeSystem implementation and the echo engine sources use the same K&R placement today. The project is moving those files to braces on their own line for function definitions, so this header has to follow. If it does not, a formatter run later will rewrite it anyway, and that rewrite will bury whatever real change triggers it.

Beyond braces, the header has a few other spots that differ from what the formatter expects. Its includes put cerrno ahead of algorithm, which breaks alphabetical order among the standard headers. The delayMs member carries a trailing comment that is padded out to line up with the comment on datagram above it. In the other files, an `answered` member in the engine's Probe struct has similar padding. The formatter wants two spaces before a trailing comment, not column alignment. The Responder alias is wrapped inside the parameter list, after the `to` parameter, with `bool raw` aligned under the first parameter. The preferred form breaks after the equals sign instead, which puts the whole function type on one indented line that fits.

I am not choosing between a hand edit and a formatter here; the point is consistency with what the other sources now look like. That means the same conventions apply everywhere. Functions defined in a class get their brace on the next line. One-line inline bodies such as setOption, setOptionBytes and droppedDatagrams stay on a single line, because they are short. The constructor initializer list in EchoEngine is joined onto one line now that it fits. readLe32 is refilled so its operands pack the first line before wrapping.

Nothing semantic may move. The EAGAIN path in receiveError stays the same. So does the sorted insertion in insertByDueTime, which uses upper_bound on delayMs so that equal due times keep scripted order. The datagramPort and rawError and datagramError fields keep their current behaviour, and so does the TTL of -1 on raw and 57 on datagram sockets. The clock starting at 7000 and the eight-megabyte value from getOption are unchanged too. echoReplyFor and setIcmpChecksum keep their byte handling exactly. Reordering cerrno and algorithm is harmless because neither header depends on the other.

Other sources in the ICMP probe code probably need the same treatment in the same pass: the real system wrapper, the echo engine and the packet helpers. Otherwise the style stays mixed. Whether a formatter config is checked in, and at what column limit, needs a look. The Responder line and the joined initializer list suggest a limit a bit above 110 columns, but I should confirm that against the config rather than assume it.

No new test is needed, since behaviour is unchanged. The existing tests built on this fake must still compile and pass unchanged, and that is the real check that the reformat touched only whitespace and ordering. Running the formatter in check mode afterwards should report nothing for these files.